The empirical one-dimensional Wasserstein distance between two samples of different sizes loses accuracy on large inputs. The code builds the two distribution-function values by adding 1/n_a and 1/n_b once per sample point and subtracts them at every step. For large samples the rounding adds up, and the near-equal fractions cancel. On a long tail of widely spaced values that small error is multiplied by big gaps. I want the distance to stay accurate for any sample sizes, including very large ones, with the same NaN handling and the same results for ordinary inputs.

Today `empirical_wasserstein_1d` merges the two sorted samples. It keeps running sums `fa` and `fb`, adding `step_a = 1/na` or `step_b = 1/nb` for each value it consumes. At each distinct value x it adds |fa_prev − fb|·(x − x_prev). This has two weaknesses. Each running sum picks up one rounding error per addition, so after a million points fa is not exactly i/na. The difference fa_prev − fb is also a subtraction of two nearly equal fractions whenever the distribution functions are close, which throws away most of the significant digits. The bad gap is then multiplied by x − x_prev. That can be huge in a heavy tail, so a tiny absolute error in the gap turns into a visible error in w.

The fix is to stop carrying fractions at all. The merge already knows the counts i and j. The gap i/na − j/nb equals (i·nb − j·na)/(na·nb), and the numerator is an exact integer. So I compute that integer, take its absolute value, convert once and divide once by na·nb. Each term then has only the rounding from that single conversion and division. I am keeping the accumulation of w as it is. The tie handling also stays: advance i over all a-values equal to x, take the gap using i_prev and the current j, then advance j. Because of that order, the area over [x_prev, x) uses the distribution functions just before x.

The integer has to fit. i·nb and j·na are at most na·nb. When that product is at most the int64 maximum I use 64-bit arithmetic. Otherwise I use a 128-bit signed type, which covers any sizes below 2^63. To avoid duplicating the merge, I put it in a template over the integer type in the anonymous namespace, next to `min_number`. The size check itself multiplies in unsigned 128 bits so it cannot overflow. The NaN early return and the empty-input checks before it stay unchanged, so the helper can index sa[0] and sb[0]. The `<cstdint>` include probably needs a look.

Tests should cover samples of very different sizes with a long, spread-out tail, comparing against an exact rational reference to pin down the improved precision. They should also check that ties across both samples and at the endpoints give the same values as before, that equal-sized samples are unchanged, and that a NaN in either sample still gives NaN.